The spooler header exposes the per-value printer data calls, but there is no way to read every value of a printer data key in one call. Code that wants all of a printer's driver data has to walk values one index at a time, and a value written mid-walk can shift the indices. Add the Windows call that returns all of one key's values at once, laid out in the caller's buffer, with the usual size-probe and error behaviour.

The header today declares EnumPrinterDataW, which returns one value per index, plus the Ex calls for set, get and delete, but it has no whole-key enumeration. I need to declare EnumPrinterDataExW with the Windows signature and the PRINTER_ENUM_VALUESW record it fills. The record layout has to match Windows exactly, because callers cast the start of the buffer to an array of these records. On x64 that means the LPWSTR at 0, a DWORD, another DWORD, then the LPBYTE at 16 and cbData at 24, for 32 bytes. I'll pin that down with a static_assert. I'm declaring the struct myself rather than pulling in a larger header, to stay consistent with how this header handles the rest of the spooler types.

The comment has to give the contract. The call returns the values of one key and not of its subkeys. It writes the record array first, with the names and data after it, all inside the caller's buffer, and cbValueName counts the terminator. A buffer that is too small gives ERROR_MORE_DATA with the needed size. A missing key gives ERROR_FILE_NOT_FOUND, except that "PrinterDriverData" always exists here. A null or empty key name gives ERROR_INVALID_PARAMETER. The implementation also needs the printer's data table to list one key's values in creation order, and the server handle has to filter its own values by key.

A test should cover these cases. The size probe with a null buffer must report the full size, and a buffer one byte short must report the same size again. Every name and data pointer must land inside the block. Values of other keys and of subkeys must not appear. A missing key must fail. On Windows the printer may already hold values of its own, so the comparison should be against the values that were there before the test wrote any.